When the drive is loaded, the text the loader produces comes out in Japanese only. That covers the progress texts shown during startup, its own error messages (a missing picture, too many sound slots, sounds running into the motor channels), and the cab labels it fills in (the converter gear mark and the car count). Other parts of the program are being made language-aware, and the loader should follow: every one of these texts should come from the program's shared message catalogue. That way a user who runs the program in another language sees them in that language, while Japanese users see exactly what they see today.

Right now the drive loader uses literals for all of its own user-facing text. The progress texts come from string_view constants in the header (kProgressReadingFiles, kProgressBuildingPanel and the rest), and report() copies them into a std::string for the StartupProgress callback. A missing panel picture throws a LoadError built by appending kPictureMissing to the converted file name. checkSoundLayout throws with kTooManySoundSlots or kSoundsOverlapMotorSlots. Two cab labels are also set from literals: GearLabel gets "変", and CarsLabel gets the car count followed by "両". None of this can follow the program's language.

The other loaders are moving onto the msg catalogue, so the loader should too. The line file parser now takes msg::Arg and an optional msg::Message detail, LoadContext uses msg::nameTooLong and similar, and settings have an inLanguage() pass. I'll include platform/message_ids.h and change report() to take a const msg::Message& and pass on text(). The callback's signature stays a plain UTF-8 std::string, so the startup screen doesn't need to change. Each report call then names its catalogue entry, such as msg::progressReadingFiles(). The header constants go, and in their place a comment lists the catalogue entries in the order they are shown, so readers still know the sequence.

For the missing picture I won't keep "name plus suffix" concatenation. Word order differs between languages, so a suffix only works in Japanese. Instead the name becomes an argument: msg::fileNotFound(cp932ToUtf8(rawName)). This assumes LoadError can be built from a msg::Message. The other files already rely on that, but I should check the constructor exists rather than assume it. The two sound-slot errors become msg::tooManySoundSlots() and msg::soundsOverlapMotorSlots(). The conditions that raise them stay as they are: the sum of D, S, K and O, or the motor end, exceeding kSlotCount, and M being positive while that sum passes kFirstMotorSlot.

The cab labels need thought. GearLabel becomes msg::gearConverter().text(), and CarsLabel becomes msg::carsLabel(t.params.Cars).text(), with the count passed as an argument instead of glued on. Both are turned into strings once, at load time, in whatever language text() uses by default. That is fine as long as the language is chosen before loading. If a language switch in the middle of a drive is ever wanted, these labels would go stale, but that isn't the goal now. I also need to check that the catalogue's Japanese forms match the old literals exactly ("変", and the count followed by "両"), because the Japanese output must not change.

Anything else that referred to the removed header constants has to move to the catalogue as well. That probably means tests comparing progress texts or error messages, and maybe the startup UI if it matched on kProgress strings. I'll search for every use of those names before removing them.

Tests should pin down the following. With Japanese selected, the sequence of progress callbacks is exactly the five texts, in order. A missing picture gives the file name and the not-found message in the right arrangement. The two sound-layout faults keep their exact boundaries, so a layout at the limit passes and one slot over fails. CarsLabel shows the correct count. Running the same checks with another language should show translated texts that still contain the file name and the count.